Text drawn with the viewport disappears when it sits over a background of the same brightness: white captions on a white or bright scene cannot be read. The viewport should be able to draw a rim around a string in a chosen colour. The rim should reach a given number of pixels beyond the letters' edges on every side and sit centred under the text, so that text drawn on top of it stays legible on any background. Glyphs without an image, such as spaces, must still advance the pen normally.

Today a glyph is a coverage bitmap with `left`, `top` and `advance`, set through `setImage`, and `compositeGlyph` blends it onto the screen. To draw a rim I need a second coverage image for each glyph, grown by the radius. I will dilate the bitmap: each output pixel takes the largest coverage within the radius. The output is `glyph.width + 2*radius` by `glyph.rows + 2*radius`, and `left` and `top` are shifted back by the radius so the image lies centred under the glyph. `advance` is copied over so the pen moves exactly as it does in plain text drawing. Blurring the glyph instead would give a soft, faint edge. A square max filter would be simpler, but it makes diagonal corners boxy. So I scan a disc, precomputing each row's half-width once per call. I stop early when a pixel reaches 255 and clip the scan to the glyph's bounds.

There are a few edge cases. A negative radius is clamped to 0, which simply copies the glyph. A glyph with no bitmap keeps only its metrics and has no image.

Dilating on every draw would be wasteful. The font can hold outlines for one radius and build each glyph's outline lazily, dropping the whole cache when a different radius is asked for or when the font is reloaded. The viewport then needs a drawing call that walks the same pen path as `drawText` but uses the outline glyphs. Tests should pin the exact grown pattern of a small one-row image at radii 0, 1 and 2, including that corners are left clear. They should also check the shifted `left`/`top`, the kept `advance`, and that an image-less glyph stays image-less. A viewport test should show a dark rim that extends exactly the radius beyond the stroke, with white text drawn on top.